The scratch-folder test fixture can list only the current folder's entries. Tests that need to check what a subfolder holds, such as a shared sticky folder, cannot do so without repeating the hidden, system and no-dot listing rules. We want a listing of any named folder with the same rules.

Right now Entries() builds a default QDir, which is the current folder. It lists everything by name: all entries, hidden and system ones included, with dot and dot-dot left out. The fixture sets the current folder to the scratch directory in SetUp, so Entries() always describes that top folder. The safe-file tests are being reworked, and the sticky-folder link test probably wants to assert what ends up inside a subfolder like "shared". It is better to reuse the same filter flags than to rebuild the listing call there.

I'll give Entries an optional folder argument and pass it to QDir. An empty QString makes QDir use ".", which is the current folder, so every existing Entries() caller keeps its behaviour. A relative name is resolved against the current scratch folder. That is worth a test: an entry inside a subfolder, hidden files included, should show up in the subfolder's listing but not in the top-level one.